When a package archive has a broken local file header, extraction writes the entries before it and only then fails. This leaves a partly filled store. A broken header should be reported as a damaged package before anything is written. Damaged entry data found later may still fail part-way.

Today open_archive calls zip_open with ZIP_RDONLY only. The library reads just the central directory at open time. It looks at each local header only when that entry is opened for reading. So an archive whose second entry has a corrupted local header signature opens cleanly. The first entry gets extracted, and then the error comes. Passing ZIP_CHECKCONS makes zip_open compare every local header with the central directory up front. Open then fails, and the failure goes through the same zip_error path that already maps to the damaged-package error. I'd rather lean on the library than walk the headers myself.

This cannot catch bad entry data such as CRC mismatches, which only show up while reading. So the header comment for _extract_zip needs to say that headers fail early but data failures still leave earlier entries in place. A test should corrupt the second local header's signature. It should then expect the damaged error with ZIP_ER_NOZIP as its cause and an empty store.